At startup the app never brings up the external API module or the uploader, so the upload and MD5 endpoints are missing and finished proof videos cannot be sent anywhere. Both modules should start with the others, in the documented start-up order.

Right now main starts auth, ws, barcode, recorder, camera and manager. Its own comment says the order is auth, externalapi, ws, printer, barcode, uploader, recorder, camera, manager, so externalapi and uploader are documented but never started. Until uploader::Init runs, the "api/upload" and "api/get-md5" handlers are never registered with api::HandleFunc. I could have each module start itself lazily on first use. I would rather keep one explicit start-up sequence in main.

I'll place externalapi::Init right after auth::Init and uploader::Init between barcode and recorder, as the comment says. I'm guessing externalapi relies on auth, and that the recorder hands finished videos to the uploader, so it has to be up first. Each Init should run exactly once, because registering a route twice could clash. A test should check that both routes answer after start-up.